The shell startup benchmarks have their iteration counts fixed in the source: 5 for the first start in an empty folder, 10 for the second start, and 3 for the whole process up to the main window. Whoever runs the benchmark suite cannot make these runs shorter for a quick check, or longer for steadier numbers, without editing the file. The runs should follow the same project-wide setting that the other benchmarks in the suite are moving to. The counts written in the file should stay as the defaults.

Today each of the three benchmarks in this file registers with `->Iterations(n)` and a literal count. Other benchmark files in the project are being switched to a shared header, `BenchRuns.h`. Through it, `zen::bench::Iterations(n)` and `zen::bench::MinTime(s)` wrap the counts and times those files already use. Probably this lets one setting scale or override them for a whole run. Those files already show this pattern. I want the same here, so that the startup timings follow the suite-wide setting and are not an exception.

I keep the current numbers (5, 10 and 3) as the arguments, so the default behaviour stays what it is now if the helper passes them through. I leave `Unit(kMillisecond)` and `UseRealTime()` untouched. These benchmarks start a whole window or process, and wall time is what counts for them. The process benchmark pauses and resumes timing around the setup of each run. That happens per iteration, so a different count changes only how many starts are measured, not what each one measures. I still need to check how the helper behaves with a small default like 3: if it can scale below one, it must never yield zero iterations, or Google Benchmark will reject the registration. A check worth keeping is that the binary still registers and runs all three benchmarks with the override unset and set.